A picture box created from a form definition has no border today. Its whole window area is the back colour, with the picture drawn from the top-left corner, so it cannot be told apart from the form around it. A picture box should have a one-pixel single border in the window frame colour. The back colour and the picture should sit inside that border, as the control looks elsewhere.

Today CreatePictureBox fills the state's client bitmap, which is the same size as the window, with the resolved box.backColor. It then copies the picture row by row from pixel (0,0). Each copy is clipped to the smaller of the picture and the client. Nothing marks the edge. To add the border I mean to keep one bitmap and paint it in layers. First I fill the whole bitmap with the frame colour, from ResolveColor(SystemColor(COLOR_WINDOWFRAME)). COLOR_WINDOWFRAME means including the gdi constants header. Then, for each inner row from 1 to height minus 2, I fill columns 1 to width minus 2 with the back colour. Last, I copy the picture shifted by one pixel in both directions. I prefer this to drawing a frame in the paint handler, because the bitmap already is what gets painted, and one pass keeps it simple.

The edge cases come from the inset. The picture row index is y minus 1, so rows past the picture's height are skipped. The copy width is clamped between 0 and client width minus 2. That keeps a box at least 2 pixels wide from getting a negative count. A window of height 2 or less is then all border, and the loop never runs. A test should check three things. The outer ring is the window frame colour. Pixel (1,1) is the picture's first pixel. Inner pixels outside the picture are the back colour. A picture larger than the box should also not go over the right border.